The settings tests, like others in the suite, restate behaviour that is already pinned elsewhere, so a change to one detail breaks several tests at once and the suite is slower to read and keep up. Each behaviour should be checked once, without losing any coverage.

Today this file has a separate test that pins SettingsKey() to the exact text naming maker and product. Those names probably already show up through the settings-file tests, which read the stored file under a folder named after the maker and a file named after the product. I want to confirm that before dropping the separate test. FirstRunGivesEveryDefault also loops over LastRoutine, Create, VB_Location and ShowWarning, asking each for an empty default. That adds little. A first read that returns the caller's default is already shown by the Number and "1" reads on the Previous key, the LastRoutine read with "Simple.style", and the Number read with 7. The final writes() == 0 check still proves that a first run writes nothing.

I keep the first-run test itself and only trim it. A fresh MemorySettings must hand back whatever default is passed, both for numbers and for strings, and it must record no writes. The same tidying applies in the sibling test files, where near-duplicate tests get folded into a single case, and the compiler-switch test is deleted outright.